In the pack's file-list dialog, many viewers hand the file to a program that is already running and return at once. When the dialog is then closed, it compares the work folder and removes it straight away. An edit the user saves afterwards in that program is lost. Opening a single file already asks the user to finish first. The dialog should do the same: before it compares and removes the folder, it should tell the user once which files were handed on. Whatever the user saves before answering should be stored in the pack.

Today the quick-viewer check exists only in CMainFrame::open_single_file. A local constant, kQuickViewerMs (2000), sits in an anonymous namespace there, and right after the viewer returns the code shows TEXT_VIEWER_RETURNED if less time than that has passed. The file-list dialog probably runs viewers with no such check. On accept it compares the work folder against the extraction and removes it, so a file still open in another program can be changed after the folder is already gone.

I move the threshold into the session header as QUICK_VIEWER_MS. PackEditSession::note_viewer_run decides whether a run was quick and records the file in handed_on_, so both callers share one rule. The single-file path keeps asking right away, but through note_viewer_run. In the dialog, asking after each view would interrupt the user while they are still browsing. The right moment is when the dialog closes, so it can ask once and list every handed-on file. That listing is why the session keeps the files: each one once, in viewing order. begin and end both clear the list, so nothing carries over from one session to the next. The dialog's view and accept code still needs a look: it has to call note_viewer_run after each viewer and show the message before comparing.

The test fixture's fake clock matters here. If the clock does not advance, every viewer looks quick, and existing tests would suddenly see extra messages. So SetUp gives the clock a step of 10 * 10'000'000 per reading, and the new test sets it back to 0 to make both viewers return at once.

The test views a/x.txt and b/x.txt, then accepts the dialog. It wraps the message boxes so that answering TEXT_VIEWER_RETURNED writes a later edit to a/x.txt. It pins down four things: exactly one message appears; its first argument is the two full paths joined by ", " in viewing order; the stored files include the later edit; and no work folder is left behind.